Importing a NoteStation .nsx export depends on an external unpacking tool, a temporary folder and a 30-second time limit. Every attached file is also read whole into memory before the note is written. A large export can fail partway, exceed the time limit or use a lot of memory. Notebooks are committed in their own step before any note, so a failed import can leave empty notebooks behind. The import should read the archive directly, check beforehand that there is room, stream attachments instead of holding them, and write notebooks together with their notes.

Today `import` creates an `ExtractedArchive` and calls `extract(path, kExtractTimeoutMs)`, which unpacks the whole export to a temporary folder with an external tool. There are separate failures for a missing temp directory and for tool errors, and the limit is 30000 ms. `writeNotebooks` then opens its own `StoreTransaction`, inserts each notebook, commits and sends `notebookWritten`. Only after that does the `ImportedNoteWriter` exist. For each attachment, `prepareNote` calls `readMember`, which puts the whole file's bytes into `StagedAttachment::data`, and `sizeBytes` comes from those bytes.

That leaves three problems. Unpacking costs disk space, time and a dependency on the external tool. Attachment bytes for a prepared note all sit in memory at once. Notebooks are committed before the notes, so if the note phase fails, empty notebooks stay in the store. The backup service and the Joplin importer are moving the same way, so this file should follow one pattern instead of keeping the extraction path alive.

I'm replacing the extraction with `ZipContents`, which opens the .nsx in place. If `open` fails, I return "Failed to extract archive: not a readable ZIP archive". Before anything is written, `checkSpace` checks the free space the import needs. Its predicate leaves out the `file_` entries because, as I'll note in a comment, notes wait in a temporary table while attached files go straight to the data folder. I'm assuming `checkSpace` accounts for those two destinations properly, but that still needs a look. `config.json`, notebooks and notes are small JSON, so they keep using `readMember`.

Notebooks become `stageNotebooks`. It hands each one to `writer.addNotebook` and maps archive id to new id right away, with no transaction or notification of its own, so notebooks go in with the notes at the end. Because of that, the writer has to be built before staging, and `StoreTransaction.h` is no longer needed here. The per-notebook error counting from the old insert goes away. I should confirm the writer reports its own failures into `result`. Refused members still count as skipped, and missing or empty members are still passed over.

For attachments, I look the entry up with `find` instead of reading it. A name that is not plain gives `Found{nullptr, true}`, which counts as skipped, as before. A missing entry or one of size zero is dropped, matching the old empty-data check. `sizeBytes` comes from `entry->size`. The bytes move later through a `copy` callable that calls `archive.copy(*entry, target)`. That callable captures `archive` by reference, which only works because `archive` is local to `import` and lives past `NoteImportRun::run` and the writer's final flush. If anything ever defers writing beyond `import`, this breaks. Whether the writer keeps a partly written attachment file after a copy fails is its own concern, and I should check it.

Tests should cover several things. Importing an .nsx with notebooks, notes and attachments should produce the same rows as before, with `sizeBytes` equal to the stored entry size and file contents intact. A non-ZIP file should give the new message. Entries with non-plain md5 names should be counted as skipped. Zero-length attachments should be dropped. Trash notes (`kTrashSuffix`) should behave as before. A failed note phase should leave no orphan notebooks, but only if the writer commits notebooks and notes together; I still need to confirm that.